Stopping the HTTP API right after starting it can hang for ever: the stop request is lost when it arrives before the event loop has begun running, so shutdown blocks on the thread join. Stop must always return promptly, however soon it follows Start.

Start currently spawns a thread that runs event_base_dispatch(base_) once. Stop calls event_base_loopbreak(base_) a single time and then joins. The trouble is that a loop which begins clears any break requested before it. If Stop runs before the thread has actually entered dispatch, the break is wiped out, the loop runs with nothing to end it, and the join waits indefinitely. A single break cannot be timed against the loop start, so I need a state flag the thread checks plus a break that is repeated.

I add two atomics to the class, stopping_ and loopEnded_, which means the header needs <atomic>. The thread keeps dispatching while stopping_ is false and sets loopEnded_ once it exits. Stop sets stopping_, then calls loopbreak every 10 ms until loopEnded_ is true, and only then joins. There is a second benefit: dispatch can also return when the base runs out of events, and the loop simply re-enters it. A test should start the API, stop it immediately, and check that Stop returns, repeating this many times to hit the race.